When the test suite itself is built with AddressSanitizer, the generated harness programs that the variables tests compile and run are still built without sanitizers. Memory errors and undefined behaviour in the generated code can then go unnoticed. A sanitized test build should also sanitize the harnesses it builds.

Right now `build` in `VariablesTest` calls `testkit::run` with a fixed argument list. The list is the compiler under `/usr/bin`, `-std=c++17`, `-Wall -Wextra`, include paths for `target/lib` and the temp dir, then `h.cc` and the `-o` output. It stores stderr in `compilerOutput` and reports success when the status is 0. Nothing in that list depends on how the test binary was built, so a sanitizer CI run only checks the test driver and never the generated code, which is what matters.

I'll build the argument list as a `std::vector<std::string>` and, under `__SANITIZE_ADDRESS__`, append `-fsanitize=address,undefined` and `-fno-sanitize-recover=undefined`. That way UB aborts the harness instead of just printing. The macro gets picked up at compile time from the test binary's own flags, so no new build option is needed. I still need to check:
- that the `testkit::run` overload accepts a vector lvalue;
- that the harness link step works with the sanitizer runtimes on the system compilers, including clang, whose macro detection may need a look.